The check for whether the installer may write to Program Files gives a false yes. It creates a folder with one fixed name in Program Files. If an earlier run left a folder of that name behind, the check treats the leftover as proof of write access. On a standard user's machine this can make the installer pick Program Files when it cannot write there. The check should only succeed if it has just created a folder of its own. It should remove that folder afterwards and leave nothing else in Program Files. When the Program Files path does not exist, the check should fail without creating anything.

The test is named for the probe behind WinFolders::mayWriteProgramFiles, and its comment describes the flaw. The probe creates a folder of one fixed name under the directory that ProgramFilesDir points to. It then accepts a folder already present at that name, one an earlier run left behind, as proof that it may write there. So a leftover `__test__zos` on a machine where the user cannot write Program Files makes the answer wrong. That probably steers the later standard-user flow the comment ties to e2e.download. The fix I want is for the probe to count only a folder it has just created itself. It should use a name that cannot collide with an existing entry and treat "already exists" as no proof. I would rather not delete a stale folder of the fixed name and retry. That removes something the probe did not make and still depends on the one name.

The edge cases are these. A pre-existing folder of the old name must be left untouched. Running the probe twice must give the same answer and leave nothing behind. If ProgramFilesDir points to a path that does not exist, the probe must return false and must not create that path. I still need to check how the WinFolders implementation builds the probe path and whether it creates parent directories.

The test points ProgramFilesDir at a scratch "pf" folder through RegistrySandbox and plants `__test__zos` there. It calls mayWriteProgramFiles twice and expects true both times. It then lists the folder with FindFirstFileA and expects only the planted entry to remain. Last, it points ProgramFilesDir at a missing "none" path and expects false with no folder created. The test needs base/winfolders.h included.